In busy songs, where guitars, bass and hi-hats play between the beats, the beat grid often settles on the half beat instead of the beat. Cuts snapped to the grid then land between the true beats, and bar lines built on that grid are off as well. The grid's phase should land on the actual beats, using the bar's strongest low hit (usually the one) as a cue. The temporary diagnostic output printed when SEAMFORGE_DEBUG_BEATS is set should also go.

Today `beatPhase` folds the full onset strength and the low-band strength over one beat period. It takes the fold's peak and the point half a period away as the two candidates and scores each as `strongestNear(all, phase) * strongestNear(low, phase)`. `strongestNear` searches within a sixteenth of the fold's own period, in steps of half a bin. The half beat wins only if its score is strictly higher. If it does, the code refines it to the strongest point of the full fold within a sixteenth of a period.

The trouble is that over a single period, busy music puts low energy on the off-beats too. Bass notes and off-beat kicks fill the low fold at the half beat about as much as at the beat. Both candidates then score alike, and the choice is close to a coin toss. Any cue that repeats every beat cannot tell them apart. I need something that recurs once per bar. The hardest low hit in a bar, most often the one, falls on a beat and not between beats.

So I will also fold the low strengths over four periods, one bar. For each candidate phase I look at the four beat positions `phase + beat * period` in that bar fold and keep the largest value. That value becomes a third factor in the weight. I take the maximum and not a sum on purpose. Summing the four positions of the bar fold adds back roughly what the one-period low fold already gives, so it adds nothing new. The maximum picks out the single hardest hit, which is the bar-level cue I want. I also do not need to know which of the four beats is the one, so the phase choice does not depend on finding bar lines, which happens later.

`strongestNear` derives its reach from `folded.periodSeconds / 16.0`. On the bar fold that would be a quarter of a beat, wide enough to reach from a half-beat candidate toward a neighbouring beat. I will pass the reach in as a parameter and set it to `period / 16.0` for all three folds. The step stays half a bin of whichever fold is searched. `Fold::at` wraps indices modulo the bin count, so positions past the end of the bar fold are fine. The bar fold gets about four times the bins of the beat fold, so each bin averages fewer values and is noisier on short material. Taking the strongest value within the reach softens that somewhat. The refinement of the half beat's own peak stays as it is.

The debugging path goes: the `debugging()` helper, the `fprintf` of tempo, coherence, sharpness and confidence, and the `<cstdio>`/`<cstdlib>` includes that only it needed. The bar-line code has a matching stderr print that goes too. A few long lines get reflowed there and here, with no change in behaviour.

A test should pin down where the grid's beats sit, not just whether cuts count as on-beat. For each recording I will measure, at each cut point, the signed offset from the nearest true beat to the grid's nearest onset, and report the median. A grid on the half beat shows a median near half a period, and a correct one shows a median near zero. That makes this failure visible directly, and the existing on-beat and on-bar tallies should probably be checked for improvement on the busy songs.